When torvane, the updater with windows, is started where there is no display (over SSH, in a container, from a text console), Qt aborts the program instead of explaining anything. The user gets a crash and no hint of what to do. It should instead say plainly on stderr that no display is available, point to torvane-cli update as the way to update without windows, and exit with the start-failed code. A platform the user deliberately picked that needs no display must still run.

Today main builds the GuiApplication straight away, and so does the --station path once its ports check out. When Qt cannot reach an X server or a Wayland compositor, the QApplication constructor aborts. So the check has to happen before that object exists, using only the environment and the argument vector. I am putting it in the start-up code as NoDisplayMessage. It takes a variable reader and the arguments after the program name, which lets a test feed in fake environments. It returns an empty string when all is well and the full message otherwise. main prints the message and returns ExitStartFailed. A set DISPLAY or WAYLAND_DISPLAY always means fine.

I do not try to open a display myself. I only work out which platform Qt would pick. A -platform or --platform on the command line outranks QT_QPA_PLATFORM, and the last occurrence wins. The value can be a semicolon-separated list of fallbacks. Each entry may carry ":options", which I strip. If any non-empty entry is something other than xcb or a name starting with wayland, such as offscreen, minimal or vnc, I trust the user's choice and say nothing. An empty choice means Qt's default, which needs a display. Tests should cover these cases:
- either display variable set
- a platform flag overriding the environment
- a trailing -platform with no value
- lists containing empty items
- "xcb:opt"
- a mixed list such as "xcb;offscreen", which passes
- nothing set at all, which yields the message